The benchmark's start-up section reports only the time from launching the engine to its "uciok". The engine is about to make "isready" wait until the transposition table's memory is mapped in, so that the first search no longer pays for it. The report should also give the time to "readyok" when "isready" follows "uci". This shows what that wait costs a GUI at start-up.

Today startupSection launches the engine eleven times and sends only "uci". It waits for "uciok" each time, sorts the times and prints the middle one. It then runs a separate "go depth 10" to get peak memory. Once isready calls search.mapInTable(), the wait before "readyok" becomes real work. On Linux that is madvise with MADV_POPULATE_WRITE. On Windows it is a store into each page. On the browser build it does nothing. The time to "uciok" no longer captures the full start-up a GUI sees, so I want a second median: the time to "readyok" for the input "uci\nisready\n".

I interleave the two measurements inside the same loop rather than running two separate batches. That way both see similar system conditions. I name the count STARTS so that the loop bound, the median index STARTS / 2 and the printed "medians of" count cannot drift apart. With eleven runs the median is simply index 5 of each sorted vector. The peak-memory run stays as it was. The output line changes shape, so anything that parses it probably needs a look. On kernels older than 5.14 the madvise call is refused, so there "readyok" should come back close to "uciok". A check should confirm that the line carries both figures and that the readyok time is not below the uciok time in practice.